The build checks use "Get Environment" as the example of a statement that the engine does not carry out yet, and expect the build to warn about it once per name. That example is probably no longer true, or soon won't be, so the test stops exercising the warning. The test needs an example statement the engine still passes over, so the warning keeps its coverage: one warning at the first use, the build not stopped. While touching this test file, its layout should also match the project's formatter so later edits stay small.

WarningsDoNotStopTheBuild builds a script from kCodes, a Comment line and two uses of "Get Environment". It expects exactly one warning, at main.zel:4:1, saying the statement is not carried out by the engine yet and that the setup passes over it. The check depends entirely on which statements the engine still lacks. Once "Get Environment" is probably carried out, the script gives no warning at all, and the test either fails or checks nothing. The command-line test of zelbuild has the same dependence, so both should move to the same replacement.

I'll use "Does File/Folder Exist" instead, since it still sits among the statements the engine does not carry out. Its lines need real parameters: a variable name, a path and TRUE, written as "A C:\a TRUE" and "B C:\b TRUE". Then the only message is the warning and not an error about a missing parameter. In the C++ literal the backslashes have to be doubled. I keep two uses with different arguments, because the point of the test is "once per statement name": the second line must not add a warning. The first use stays on the fourth line, so the expected position main.zel:4:1 does not change. The message text changes only in the quoted name. Because the name is longer, the literal splits at a different word, so I check that the joined string matches the engine's wording exactly.

I could instead pick an unimplemented statement from the catalog at run time, which would spare me the next rename. But the test exists to pin the exact wording and position of the warning. A literal name keeps it readable and keeps any drift in the message visible, so I accept editing it again if this statement is ever carried out too.

In the zelbuild test, the included file src/inc/end.zel gets a "Does File/Folder Exist: FOUND C:\x TRUE" line in place of "Get Environment: PATH P". The test still expects exit code 0 from --check and looks for the warning named by the included file's path as typed, "inc/end.zel:1:1". That keeps two things covered: a warning does not fail the check, and paths are named as the author wrote them.

The rest of this file is layout only. EveryLoadTimeErrorIsReportedInOneRun is re-wrapped with the arguments on their own lines. The trailing comments on the skip lines in RequiredParametersOfTheCatalogSatisfyTheEngine are aligned. The EXPECT_EQ that checks for no errors now fits on one line. None of this changes the expected strings or the skipped names, so those tests assert what they did before.

The test should pin down four things. A script with an unimplemented statement used twice gives exactly one warning, at the first use's line and column, with the full message text. A clean script gives none. The build still goes through. Running the whole suite afterwards should show whether any other test still treats "Get Environment" as unimplemented; those would need the same change.